The idle watcher counts its first period from the moment it starts, not from the user's last input. If the session has already been quiet for a while when it comes up, the saver still waits a whole timeout more. Periods started later, after a hold is released or a saver ends while the session is idle, also misbehave: if input arrives before such a period ends, the period does not start over from that input and runs longer than the timeout. The first period should count from the last input. Later periods should count from now, but begin again at any input, so the saver always starts after exactly one timeout without input.

In the Mutter D-Bus source, `Arm` stores the timeout, drops any user-active watch, asks `GetIdletime` for the current idle time and sets one idle watch at that value plus the timeout. An idle watch fires each time the monitor's idle time reaches its interval. So the period never ends sooner than a full timeout after the arming, wherever the last input was. When that watch fires, `OnWatchFired` adds a user-active watch and reports Idle. When the active watch fires, it reports Active and sets a fresh idle watch at the plain timeout. The code uses `m_activeWatch == 0` to mean "not idle yet".

That causes two faults. At start, a session that has had no input for most of the timeout waits another full timeout. For re-arms, the monitor's idle time drops to zero at input, but the watch stays at the old idle value plus the timeout. Input during the period therefore pushes the end past one timeout. I want the caller to say where the period counts from: from the last input for the watcher's first arm, from now for the re-arms in `Hold` and `SaverEnded`. So `IIdleTimer::Arm` gains a second argument, and `CIdleWatcher` passes the last-input choice in `Start` and the now choice in the two re-arm paths. The X11 source needs the same signature, and it also needs a second alarm that fires on input.

For a period from the last input, the start offset is zero and the idle watch sits at the timeout itself. No active watch is needed for that, because the monitor's count already restarts at input. There is one case to handle: if the idle time already meets or exceeds the timeout, a watch at the timeout would not fire until the next idle stretch. In that case I become idle at once. For a period from now, the start is the current idle time. The idle watch sits at start plus timeout, and I also add a user-active watch whenever the start is above zero. If input comes first, that watch fires, and I replace the idle watch with one at the plain timeout. That makes the period start over from the input.

Because an active watch can now exist while the session is not idle, `m_activeWatch` can no longer stand for the state. I add an explicit `m_bIdle`. Active is reported only if the session was idle. An idle watch counts only while not idle. I pull the idle handling into one helper shared by `Arm` and `OnWatchFired`. It sets the flag, removes the idle watch so it cannot fire again each cycle, adds an active watch only if none exists, and reports Idle. `Arm` resets the flag and removes both watches first, so a re-arm never leaves an old watch behind. I also move the `GetIdletime` call into its own function. The old rule that a failed read counts as zero idle time stays, so a failed read just gives a period from a start of zero.

I considered keeping the single idle watch and only moving its interval at arming. That cannot notice input during a period from now without the active watch. The active watch is also the only signal Mutter gives for input, so it has to be used.

The watcher's tests should tell the two arms apart. The recorder should write the first arm differently from a re-arm, and the expected strings for release, unlock, a requested lock and a saver that ends by itself should show a re-arm. Tests at the source level would ideally pin down three things: a session already past the timeout reports Idle straight from `Arm`; input during a period from now restarts it without reporting Active; and Active is reported once after Idle.